The program has no background device search. The search thread only marks itself finished and exits, so the device list is never filled, no device is connected at start, and devices plugged in later are never found. The disconnect/reconnect request from the main window also does nothing: it always reports that there is nothing to do. The search should scan the ports, publish a changed device list, and rescan at the configured check interval. At start the program should connect to the device used last, or else to the first one found. Disconnect and reconnect should work. The thread must still shut down cleanly when asked.

Right now `SearchForPermanentConnection` takes the `ComInfo` lock, sets `searchThreadDone` to 1 and returns 0. The thread pool sees an immediate clean end, but nothing calls `CtrlConnectivity`, `pSzComDevList` is never filled, and `listState` never moves. `DisconnectConnectDeviceFromActiveConnection` ignores its mode and returns -1. The program shuts down tidily but never finds or connects a device, and the disconnect button is dead.

I'll write the search as a small state machine held in a file-local atomic with the steps scan, wait, end and done. This way `GetSearchState` can report the step to other threads. Between passes the thread keeps some context: the last evaluated sorted list, the start of the current 5-second step (`SearchWaitStep`), and a count of seconds toward `checkInterval`.

The scan step clears the shared list, calls `CtrlConnectivity(0)`, copies the result out under the lock, logs it and runs `SortValidConnections`. When at least one device is valid, the thread moves to waiting. It sets `DevListChanged` only if the sorted text differs from the last one, so the device menu is not rebuilt for nothing. When nothing is found, it waits `SearchRetryWait` and scans again.

The wait step watches three things. It watches `endRequest`. It watches `DevListPortsReady`, which the indicator sets once it has rebuilt the include list; the thread answers by resetting to `DevListReady` and scanning again. It also counts whole wait steps. Once `checkInterval` is positive and reached, the thread asks for `DevListRescan`, but only when the list is `DevListReady` and no scan is running. A `checkInterval` of 0 therefore never rescans. The end step sets `searchThreadDone` only once `scanRunning` is 0, so shutdown never cuts a port scan short. The outer loop leaves only when `wSrcComThrdState` reaches `SearchThreadEnd`.

I want the hand-off to go through `listState` and not have the thread touch the menu itself. Menu work belongs on the user-interface thread, and the indicator timer already polls that record. I'll document the states in the header. The indicator side still needs a look so that it handles `DevListRescan` and `DevListChanged` as described there, including calling the new connect routine when no serial worker exists.

`ConnectionNewStart` reads the last port and bus address through `ReadLastConnection` and walks the device menu items for a match. If there is no match, it falls back to the first item. If there is no item at all, it shows a warning and returns -1. Otherwise it sets `nextPort` and `nextBusAddress`, starts RS232 when the bus address is `DeviceNoBus` and RS485 otherwise, and writes the choice back. The registry wrappers must reject null outputs. `ReadLastConnection` and `WriteLastConnection` need checking for the try count and error codes the header promises.

For disconnect, mode 1 needs the link up. It turns off the sequencer timer, waits until no job runs, then sets `abortRequest` and clears `connectWanted` and `timerStep`. It waits for the abort to be acknowledged and returns 0. Mode 0 needs the link down. It clears `offlineMode`, requests `JobConnect` with failure reporting, re-enables the timer and returns 1. Any other mode returns -2, and so does a missing serial worker. Each wait loop processes events and also stops when the serial worker disappears, because otherwise nothing would ever change the record and the user-interface thread would hang.

Tests should cover these points. Each return code of the disconnect call. That an unchanged scan does not set `DevListChanged`. That the rescan request comes only after the counted interval and only from `DevListReady` with no scan running. That `searchThreadDone` waits for `scanRunning` to clear. That the thread returns once `SearchThreadEnd` is set. And that `ConnectionNewStart` prefers the stored device over the first menu entry.